The setup windows (the title window and the program-files-folder and program-group dialogs) do not open in the middle of the screen. The dialogs also follow wherever the first window happens to sit. Each one should open centred on the screen's free area so the installer looks tidy and predictable.

Right now TFormGroup's constructor sets its title, the stay-on-top flag and a fixed size of 377 by 243, and then builds its labels and edits. Nothing positions it, so the window system places it. Because the dialog is given the title window as its parent, it probably lands relative to that window wherever it is. TFormDir and TFormTitle have the same gap. I'd rather not write position math into each constructor. A shared centreOnScreen helper in setup/CentreOnScreen.h keeps the three forms consistent. I call it right after setFixedSize so the size is known when it centres. It has to use the primary screen's available geometry, not the parent's, so that a moved parent doesn't drag the dialogs along.

The test should show each window and compare its geometry centre with the free area's centre. It should allow a few pixels for a frame the platform may add. It should also move the title window to the top-left corner before building the dialogs, to prove they centre on the screen and not on their parent.